The main window has only the site list and a status bar. It has no ribbon of command buttons, so there is no Exit button and no visible sign of unsaved changes. A ribbon is wanted above the site list. Its Save button should be enabled only when the open archive has unsaved changes, and an Exit button should close the window. The new behaviour needs tests.

The site-list tests define a MainWindowList fixture in this file. Its SetUp points the program folder at a temporary folder and writes vezozivi.dll with an inverted config naming the system "Demo". It then sets the application title, points the state store at the folder and builds a TfrmMain. TearDown destroys the window, releases the TbrmState and TbrmFormRtns singletons and resets the state store. The ribbon work puts the list under a column holding the ribbon. It derives the modified state from the Save button's enabled state and wires btnExit to close the window. Testing that will need exactly the same window setup, probably in a separate test file.

Copying the fixture would let the two copies drift, especially the singleton teardown. So I move it into a shared header and keep MainWindowList as an alias, and the existing TEST_F cases stay untouched. The includes that served only the fixture leave this file with it. The new tests should check that Save starts disabled, that SetModified toggles Modified, and that clicking Exit closes the window.